The sliced sysex send keeps a single unfinished-message buffer inside the MIDI backend, and every caller shares it. If one send (a file going out in slices) pauses and another send starts, for example a slot sent byte for byte, the second one's bytes get joined to the first one's half-finished message, and both are cut wrongly. Each sender should keep its own stream so that its messages never mix with another's. When the output is closed, a message a stream was holding should be counted as not sent rather than left waiting.

Today MidiBackend owns one m_streamParser. sendStream feeds every caller's bytes into it, and finishStream flushes it. A message cut at the end of one caller's slice therefore waits in a buffer that the next caller, whoever it is, continues. ResetMidiOutputState also calls finishStream to clear it, which is a global reset of state that really belongs to each sender. The root cause is that the stream state lives on the backend rather than with the sender.

I'll take the parser out of the backend and have sendStream and finishStream take a MidiStreamParser reference. The transport's SendSysexSlice and EndSysexSlices pass through a caller-owned stream as well. Another option is a parser map keyed by a sender id inside the backend. That keeps hidden state and needs cleanup rules, so passing the object in is simpler. The reset in ResetMidiOutputState goes away, because there is no shared stream left to clear.

One edge case is a closed output. Until now sendStream just counted the new bytes. With per-sender streams, a message held from an earlier slice would wait forever. So on a closed output I finish the stream and add its held bytes to bytesNotSent, in both the backend and SendSysexSlice. EndSysexSlices with no backend still has to finish the stream and count what it held.

Every caller of the old signatures needs updating. In this test file, the slicing and report tests each create their own platform::MidiStreamParser. The tests should confirm that reassembly across slices still yields 3 messages, and that unfinished bytes, garbage bytes and failing-device counts are reported per stream. A test where two interleaved streams stay intact would be worth adding.